Reaching the device list from the keyboard alone, without the pointer on a row, does not work as it should. From the filter field, Down then Space should enter the list without selecting anything and frame the first row. Down should move the frame to the next row, and Space should select the framed row. Keyboard users must always see which row Space will act on.

The existing test, TheKeyboardActivatesTheFocusedRow, covers activating a row that already has focus. The path that starts in the filter field with no hovered row is probably weaker. Escape leaves the field and Down moves focus to the list. The Space that enters the list should select nothing. After it, the frame colour, IM_COL32(30, 136, 229, 255), should span the full width of device_row_0 inside the ##device_list child. I suspect that today the frame either does not follow keyboard focus or stays on the first row, so the row Space selects is not the one that looks marked. The fix should draw the frame from the focused row, not from hover or from the selection.

Edge cases matter here. Entering the list must not count as a click, so app.selected_device stays empty. Once focus moves, the old row must lose its frame completely, not just dim it. A test should drive the real key sequence through the harness, rendering a frame after each press. It should check that the frame reaches the row's edges on the focused row and is not painted on the row it left. It should also check that the final Space selects index 1.